Sound effects are converted to the mix's stereo float format by SDL's own converter, which only the desktop build has. The browser build is moving its mix onto an AudioWorklet and must hand each effect over as ready samples, so it needs the same conversion, and the two builds should sound the same. SDL's result also has no predictable length. Wanted: one converter both builds share, whose output is fully determined. It should keep the 100 Hz to 100 kHz rate window, give an exact frame count, keep a steady level, keep the recording's own samples where frames line up, and map extra channels onto left and right.

Today the desktop output does its own conversion. `SdlFormat` maps the wave's tag and bit depth onto an SDL sample format: 8, 16 and 32-bit PCM, plus 32-bit float. `BuildConverter` adds limits of 1 to 8 channels and 100 to 100000 Hz, then asks `SDL_BuildAudioCVT` for a path to `AUDIO_F32SYS` at `mixChannels`/`mixRate`. `Convert` rejects input above `maxConvertedBytes / len_mult` and copies the bytes into a work buffer `len_mult` times larger. When conversion is needed it runs `SDL_ConvertAudio` and takes `len_cvt` bytes as floats, else the input's `len`. How long the result is depends on SDL's resampler, and the comment even admits that a tiny input can come out as no frame at all.

The browser build has no SDL, and its new worklet mixes effects from samples posted once at start. So it needs a converter too. I could write a second one for the web and leave SDL on the desktop. But then the two builds would differ in length and filtering, and each would need its own tests. A port that neither platform owns fits better, next to the SoundFont search and the synth settings that are moving out of the SDL synth file the same way. The desktop's `CanConvert` and `Convert` then become one-line forwards, and `<cstring>` and all the SDL conversion helpers and limits go away here. The web output includes the same header.

The new converter must keep what callers rely on. The accepted formats and the rate window stay the same; the existing test still checks 99 and 100001 rejected and 100 and 100000 accepted through `sdl.CanConvert`. A zero-byte input should still succeed with an empty output. The size cap has to survive in some form, so a file claiming a low rate can't ask for gigabytes. Byte counts that are not a whole number of frames need a defined answer. Channels beyond two should be dropped rather than folded in, so a three-channel file keeps its first two as left and right. 8-bit data is unsigned and needs its centre moved, and float data passes through.

For the output length I want plain arithmetic: frames times 44100 divided by the source rate, rounded down. Resampling should be linear, so a recorded frame that falls exactly on an output frame is copied unchanged, and a constant input stays constant at every rate. That is what makes results comparable across builds and checkable with exact equality.

The test should pin these down on the shared function directly. A 16-bit mono ramp at 22050 Hz gives 16 floats. The first is 0, index 4 is 0.25 (every second frame is a recorded one), and index 13 is -0.5, the last recorded frame on the right side. A steady level of 12000 in stereo, at 11025, 22050, 32000, 48000 and 96000 Hz, gives exactly 2 × (1000 × 44100 / rate) floats, all within 1e-6 of 12000/32768. Three channels at 44100 Hz reduce to the first two.